The source is formatted inconsistently. Some declarations bind `&` to the type and others to the name. One-line function bodies sit next to wrapped ones. Trailing comments do not line up, and chained benchmark calls are packed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style across the sources, headers and benchmarks, with the reference bound to the variable name and long constructs wrapped the same way. No behaviour may change: the search, the report file and its contents stay exactly as they are.

Right now the accuracy-report code writes references as `const CommonPoint& point`, `const std::string& commonPointPath` and so on, while other places in the project drift between styles. `Residual` is squeezed onto one long line that wraps past the usual width. The range-for over `table.points()` uses the same type-bound reference style. Nothing is wrong functionally; the problem is that every edit picks up stray formatting churn. So I want a single mechanical pass that applies one style everywhere instead of fixing files by hand as they are touched.

I'm choosing pointer-and-reference alignment to the right (`CommonPoint &q`) because that is how the formatter is being configured. I'm not hand-tuning individual spots. The same pass splits `Residual` into a braced multi-line body. It realigns the trailing comments in `TripleChoice` and `CommonPoint`, and breaks the benchmark's `->Arg(50)->Arg(200)->Arg(500)` chain and the long template parameter list onto separate lines. I leave the namespace comments, the comments in `WriteName`, and the string literal in `ReportPathFor` untouched. In particular, the appended report-name suffix must not be altered, since that would rename the output file.

Whitespace-only edits carry one real risk: something semantic slipping in, such as a reordered include or a changed literal. So I'll check that the only differences are whitespace and line breaks. Then I'll rebuild and rerun the existing tests, including any that compare `FindBestTriple` against `FindBestTripleLiteral` and any that check report output. No new test is needed. The point is that the results of the existing tests stay the same.